The patrol list builds and keeps a display row for every entry it holds, on file load and on each add, even though only the rows on screen are ever drawn. Large lists cost extra time and memory for this. The list should keep just the entries and work out the display only for rows being shown. Invalid files must still be rejected as a whole.

Right now AddEntry calls BuildDisplayRow and inserts the entry together with the result. Open1Click takes a list of PatrolListModel::Row from parsePatrolList and hands it to setRows. parsePatrolList first splits the whole file into lines, then builds a display row for each complete six-line group. The display columns depend only on fields that never change once an entry is in the list; setDays only touches days. So the stored copy is redundant. I will have the model hold only PatrolEntry values, and data() will build the display row on demand. The Days column returns straight from the entry without building one. If the build fails, data() falls back to an empty DisplayRow.

Validation stays at the points where entries enter the list. AddEntry and the parser must still refuse any entry with no display row, and the model's comment should say that every entry needs one. The parser can read line by line instead of splitting everything up front. A short group at the end is still dropped, as the current integer division does. Callers of Row or rowAt probably need updating. Tests should compare the model's shown columns to the decoded BuildDisplayRow output, and the round trip should go through the entry-based setter.